Several dialogs name their button and show handlers in a mixed style: `OKClick`, `FormShow`, `LoadClick`, `SaveClick`, `CancelPathClick`, `NoteClick`, `TaskClick` and similar. The code around them uses camelCase (`storeOrDocumentChange`, `refreshFiles`, `showPath`), so the names look out of place and are hard to search for consistently. I want these handlers named the way Qt code is usually written, with the same "on…Clicked" / "on…Shown" pattern in every dialog. Behaviour must not change. Callers of the public OK handler on the Palm file list dialog will need to use the new name.

In TdlgPdaPalmFileList the constructor and the build helpers connect buttons to member functions with pointer-to-member `connect` calls. The OK button, a double-click in `m_files`, and Enter in `m_files` (through `eventFilter`) all go to `OKClick`. Load, Save and Cancel-path go to `LoadClick`, `SaveClick` and `CancelPathClick`. `showEvent` calls `FormShow` for non-spontaneous shows only. The other dialogs follow the same pattern: TdlgZClosing, TdlgPricePreset, TdlgAddSql and TfrmLookupDlg each have `…Click` handlers, with `OKClick`/`OkClick` in all but TdlgAddSql and `FormShow` in the first three. The even the spelling of "OK" varies between dialogs.

Nothing is broken. The issue is naming. These identifiers use a PascalCase "Click"/"FormShow" style that matches nothing else in the classes. Helpers declared right next to them, such as `buildFileSide`, `readSettings` and `storeOrDocumentChange`, are camelCase. I plan a mechanical rename to one pattern: `onOkClicked`, `onShown`, `onLoadClicked`, `onSaveClicked`, `onCancelPathClicked`, and in the other dialogs `onNoteClicked`, `onPreviewClicked`, `onTaskClicked`, `onFilterClicked`, `onPluCodeClicked`, `onNewClicked`, `onRenameClicked`, `onCancelClicked` and `onMatchClicked`. "Ok" in mixed case removes the OK/Ok inconsistency.

I considered Qt's auto-connection naming (`on_<object>_clicked`), since the "on" prefix hints at it. I'm not using it. It depends on object names and `connectSlotsByName`, and these dialogs build their widgets in code and wire everything with explicit pointer-to-member connects. Those connects are checked at compile time, and I want to keep them. The new names only borrow the prefix for readability. They stay plain member functions, not declared slots, and keep their current access levels. I'm also not adding forwarding aliases under the old names. That would keep two spellings alive, which is the problem I'm trying to remove.

Every use has to change together: the declarations in each header, the definitions, every `connect`, the lambdas that call the handler (the `itemDoubleClicked` lambda, the `idClicked`/`toggled` lambdas in the price preset), and direct calls. Direct calls include `showEvent` → `onShown`, the `eventFilter` Enter path → `onOkClicked`, `setTask` and `onShown` calling `onTaskClicked`, and the price preset constructor calling `onPluCodeClicked`. On TdlgPdaPalmFileList, `OKClick` is public next to `setCurrentDirectory`, so code outside the class probably calls it, most likely tests or a shell caller. I need to search for those and update them. The same check applies to any other handler that is public in the other dialogs. TfrmLookupDlg's `SearchByChange` still has the old style. I'll leave it unless I decide to widen the sweep, and either way it needs a look.

The behavioural edge cases are all about keeping things the same. The `!event->spontaneous()` guard in the file list and Z-closing `showEvent`, and the `m_shown` one-shot flag in the price preset, must still wrap the call to the renamed `onShown`. TdlgAddSql calls `onShown` directly from its constructor, and that ordering stays. All three OK entry points in the file list must still reach the same function. Since this is a pure rename, the compiler catches any missed reference except inside string-based connects or reflection. I don't expect any here, but I'll grep for the old names as strings to be sure.

For tests, compiling is the main check. Existing dialog tests that call the OK handler should be switched to `onOkClicked` and should still pass unchanged otherwise. It's worth checking that clicking OK, double-clicking a file and pressing Enter in the file list still trigger the OK path. The test should also confirm that `onShown` runs on the first show, which shows the show-time initialisation still happens.